Reading from or writing to the meter runs on the window's own thread, so the window stalls for the whole transfer and a close request has to be re-posted until the operation unwinds. Meter operations should run in the background while the window stays live. Stop and close requests during a transfer must still end it cleanly. Separately, the satellite tree should open expanded on first start.

Today the operation state in `OperationFlags` is plain integers (`busyFlag`, `runFlag`, `batchFlags` and the batch fields), and commands run to completion inside `RunCommand`. Closing mid-operation clears `runFlag`, keeps the window open, and re-posts the close until `busyFlag` drops. The test `CloseDuringOperationStopsItFirstAndClosesOnceUnwound` checks exactly that polling by setting the two flags by hand with no operation behind them. Once the work moves to a background thread, the flags have to be atomic, because the GUI and the worker both touch them. The close path should then probably react to the operation actually ending, not to a flag being flipped. A faked busy state would no longer drive it, so I am dropping that test instead of rewriting it.

The real case, a queued close arriving during a write, stays covered by `ClosingDuringAWriteStopsItThenCloses`. That test and the other meter tests need a helper that runs a command and waits for it to finish, since `RunCommand` will return before the work is done. The flag checks elsewhere turn into `EXPECT_FALSE`, and `batchFlags` is compared through `.load()`. The waits need a time bound so a hung worker fails the test instead of blocking the run. In this file, the first-start test should also expect the root item to be expanded.